Rebuilding the index from the record files is slower than it needs to be. It should finish faster without changing the resulting database. Benchmarks and tests must be able to run the exact batching and database settings the rebuild uses, so measurements reflect the real rebuild.

Today the batch size is a private constant in the builder's source file, so the benchmarks cannot use the value the rebuild actually commits with. I want the rebuild to fill its new database with bulk-load tuning. That means no memory map and a larger cache, because links arrive in random id order. Some indexes are then made only once the database is full. I expose the tuning and the batch size as statics on IndexBuilder so a benchmark can copy both. Callers that use the IndexTuning that newIndexTuning returns need the complete type, so the header now includes the index header instead of forward-declaring Index.

buildIndex calls finishBulkLoad only when it was not stopped. A cancelled rebuild leaves an unfinished database, which should get its missing indexes when next opened. A test should pin down that a finished bulk load has the same schema as any new index. It should also check that an unfinished one reaches that schema on reopen, and that a second link to the same target still replaces the first.